The match simulator's tests check only the shape of its output, so a change to the rules, the deal generator or the computer players can alter every simulated match without any test failing. Known seeds should give results that a test holds fixed, so such drift shows up and is reviewed on purpose.

Today the match_sim tests run the tool through matchSim and check structure: the log shows rounds, and the final line's rounds count matches the ROUND lines. Bad seeds are rejected. Nothing ties a seed to an actual outcome. That means a quiet change in scoring, dealing or bot play passes as long as the format holds. I want a regression pin on real results.

A single seed alone covers little, and writing out a hundred expected lines makes the test unreadable. So I pin two things. The first is the exact line for --seed 0, kept readable: rounds=11, team0=97, team1=109, winner=1. The second is a SHA-256 of the whole output for --from 0 --to 99, built with QCryptographicHash and compared as hex. I assert the range run's exitCode is 0 before hashing, so a crash fails clearly rather than as a digest mismatch. The hash compares the raw bytes, so line endings and formatting count too. A comment says how to refresh the pins when a change is intended: take the new line, and take the digest from match_sim piped through sha256sum.